The layer-table source doesn't match the formatting the rest of the codebase is being brought to. One row-building call runs past the line limit, and some one-statement switch cases take three lines each. These should be reformatted to the shared style without changing what the code does, so that automated format checks pass and diffs stay quiet.

Right now LayerRows builds each row with a single push_back whose brace list (index, name, color, linetype, LayerShown, locked, and the current-layer test) runs past the column limit. In ChangeLayer, the Hide, Lock and Unlock cases each set one field and return true, and each is spread over three lines. Other files are getting the same treatment: long calls wrapped at the limit, chained if/else bodies put on their own lines, and includes sorted. So this file needs to match the formatter's output rather than hand layout.

I'll wrap the push_back argument onto a continuation line. The three short cases collapse to one line each, which the formatter probably allows for short case labels. The Show and MakeCurrent cases have several statements or a guard, so they stay as they are. Behaviour must not change: the same fields, the same return values, and the frozen check in MakeCurrent untouched. Existing layer tests should pass unchanged, and running the format check over the file should report nothing.